Normalising a long selection takes much longer than it should. The sample data changes only inside the selection, yet the whole file's peak cache is rebuilt afterwards, so normalising a short stretch of a long recording costs as much as a full rescan. The measuring and scaling passes also do floating-point work for every sample. I want normalise to finish noticeably faster, most of all on big files and small selections. The result must stay exactly the same: the same output samples, the same offset and peak handling, and the same error when there is nothing to normalise.

Right now `TNormThread::Process` makes up to three passes over the selection through `ForSelected`. That helper walks from `Pick.First` in steps of `Pick.Step` and reads each sample with `SampleAt`. The peak pass takes `std::max(Peak, std::abs(s - Offset))` in doubles for every sample. The write pass computes `std::trunc(Factor * (s - Offset))`, clamps it and stores it with `SetSampleAt`, again once per sample. At the end it calls `RebuildPeakCache(90, 100)`, which rescans the whole store although only `Start`..`Start + Count` changed and the length did not.

The peak pass does not need a double per sample. |s − Offset| is convex in s, so its largest value over the samples falls at the smallest or the largest sample. I can track `Lowest` and `Highest` as plain ints and take the two absolute differences once after the pass. That gives the same `Peak`. If nothing is selected, `Lowest` stays above `Highest`, `Peak` keeps its −1000000 start value, and the existing "Nothing to normalise" exception is still thrown.

The write pass maps each qint16 through the same pure function of s. So I can fill a 65536-entry table once and look up each sample in it. The truncation and clamping stay exactly as they are, so every output value matches the old one. The table costs 128 KB and one loop of 65536 steps, which is small next to a long selection. I will also split `ForSelected` so that a step of 1 gets its own loop from 0. That simple loop is one the compiler can vectorise. It reads and writes with `qFromLittleEndian`/`qToLittleEndian` directly on the piece, so no helper call stands between loop iterations. I need to check that a step of 1 always comes with `Pick.First` equal to 0. That is probably true when every channel is selected, but the loop relies on it, so I want it confirmed.

For the cache, the edited range has the same length before and after, so `UpdatePeakCache(Start, Start + Count, Start + Count, 90, 100)` describes it. An in-place edit leaves the layout of everything after it unchanged, so the update should only read around the edited blocks. The invert, quantise, silence and reverse threads rewrite samples in place in the same way and should get the matching call, with their own ranges and progress values.

Tests should check that normalise output is unchanged byte for byte on mono and stereo data, with one channel selected and with both, and on data that reaches the extremes −32768 and 32767. They should also check that a selection where every sample equals the offset still throws. On the cache side, an in-place update must give exactly the cache a whole rebuild would, including edits at odd block sizes and at the very end of the store. It must also read little more than the changed bytes.